Site addresses change often, and today the only way to point the program at a moved site without rebuilding is to pass a roots file on every run. Users want a personal roots file in their config directory (the XDG config location, ~/.config/vellox/roots by default) that the program reads on its own, layered over the built-in roots. An explicit --roots should still take its place. If the personal file is broken, the program should stop with a usage error that names the file and the bad line, and it should not query any site.

Right now the CLI starts from BuiltInSiteRoots() and reads a roots file only when --roots is given, through a thin LoadRoots wrapper around search::LoadRootsFile. Nothing else feeds it, so a moved site means either a rebuild or a flag on every command. What's missing is a default place to look. The cookie store already resolves its path by hand from XDG_DATA_HOME with a HOME fallback. Rather than write a second copy of that logic for the config directory, I'll move both lookups into a shared platform xdg_base_dirs helper. DefaultCookieStorePath then calls XdgDataHome(), and a new UserRootsPath() calls the config-home counterpart.

LoadUserRoots should quietly return true when no file exists, because having no personal file is the normal case. Otherwise it defers to LoadRootsFile, which already caps the file size and reports errors as file:line through ParseRoots. For the existence check I'll use symlink_status so that a dangling symlink still reaches LoadRootsFile and produces an error instead of being skipped. In Run, the choice is one or the other. With --roots, only that file is read over the built-ins. Without it, the user file is read. A failure from either becomes UsageError before anything is fetched. That leaves the LoadRoots wrapper with no callers, so it goes away.

The CLI tests run the real binary, so a developer's own ~/.config could leak into them. The fixture should set XDG_CONFIG_HOME to a folder under the test directory. The new test should cover three things. First, the user file redirects site 3 to the local page server, and the result line carries that URL. Second, passing the sample roots file through --roots ignores the user file and returns the ten sample results. Third, a duplicate key on line 2 exits with 2, the error names "<path>:2:", and the page server receives no new requests.